The registration card dialog opens with the adapter model and serial number boxes empty unless the user typed them before. The user has to look up and copy details the program already knows about the current adapter. When the settings leave those boxes empty, they should start with the current adapter's model and serial.

Right now DefaultRegistrationDialog takes only the print callback, and CRegistrationDialog fills each box from RegistrationValue on the settings. For a first-time user the adapter model and serial come up blank, even though the main frame's view can read the current adapter's identity. The dialog header shouldn't reach into the view. So I'll add a second callable to DefaultRegistrationDialog that returns an AdapterIdentity. That means including the registration_card header. The callable defaults to empty, so other callers keep working. The runner calls the callable each time the dialog opens, which keeps the identity current. With no callable, it passes an empty identity.

Inside the dialog, only an empty stored value gets the adapter's value, so a saved entry still wins. The value is cut to the field length before it goes in the box. CMainFrame has to supply the callable. It returns an empty identity when there is no view yet. Tests should check three things: the boxes are prefilled when the settings are empty, saved values are kept, and the runner works when no callable is given.